When --orbit or --orbit-dir is passed but no input states a Sentinel-1 mission, the warning says "no input is a Sentinel-1 product". That is misleading: the orbit files also serve Sentinel-1 annotations, .SAFE folders and parameter files. The warning should name the real condition and list what the orbit files serve.

In unused_option_warnings, orbit files or orbit dirs with no input that matches sentinel1_product lead to a warning. The warning names whichever of --orbit, --orbit-dir or both was given, then adds " not used: no input is a Sentinel-1 product". The check passes for any input that states a Sentinel-1 mission, not only for a packaged product. Users with annotation XMLs, .SAFE folders or parameter files may read "product" as excluding their input. They may also not know those input kinds are served at all. So I will keep the condition and the option-name prefix as they are. Only the tail of the message changes, to say no input states a Sentinel-1 mission, followed by a parenthetical naming the three input kinds.

The StackCommand test OptionsThatDoNothingAreSaid checks this warning for --orbit-dir. Its expected text needs updating to "no input states a Sentinel-1 mission". It should match on that prefix so the parenthetical can be worded freely.